The Linux build has two problems. First, the open-file choosers list "All files" twice. Both the GTK chooser and FLTK's own chooser add their own "All Files (*)" entry. The program's filter list, such as "All files" plus "Bin Files" for firmware, brings a second one. The wrong entry can also end up selected at first. Second, the program ignores its command line: running it with --help or --version just tries to open the window. Open choosers should offer every file exactly once and keep the intended filter selected. The program should answer --help and --version without a display, and reject anything unknown with exit code 2.

Today chooseFile builds the filter string with chooserFilter from all of request.filters. If request.initialFilter is between 1 and the number of filters, it selects initialFilter - 1. On an open dialog the native chooser adds its own "All Files (*)" entry, so any request filter whose pattern is "*" or "*.*" shows up as a duplicate. The firmware filters {"All files", "*.*"}, {"Bin Files", "*.bin"} are an example. The settings list ends in "All Documents (*.*)" and duplicates in the same way. Save choosers add no entry of their own, so they have to keep every filter.

I want one pure function that returns both the filters to pass and the index to select, so it can be tested without FLTK. It takes the filters, the 1-based initialFilter and whether the chooser opens a file. A filter "takes every file" when any ;-separated part of its pattern is exactly "*" or "*.*", so "*.hex;*" counts too. I could filter the string inside chooserFilter, but the selected index has to shift along with the dropped entries. Keeping both in a single result avoids two places that count positions differently. If the chosen filter was itself the dropped catch-all, the index becomes -1. The caller then leaves the selection to the chooser, which means the chooser's own "All Files" entry, and that is what was meant.

Edge cases for the tests to pin down: for firmware with initialFilter 2, only "Bin Files" remains, at index 0. With initialFilter 1 the index is -1. A list of only "*.hex;*" comes back empty, and chooseFile already skips setting a filter when the string is empty. The save case keeps both settings filters and selects index 1 for initialFilter 2.

For the command line I add answerCommandLine, which takes the arguments and the version string and returns whether to run, an exit code, stdout text and stderr text. That keeps it testable without opening a display. --help or -h takes priority over --version. The help text starts with the usage line and ends with the operating guide path from operatingGuideLocation. That function comes from system_info, so the rules file needs that include. The first unknown argument stops parsing with exit code 2. A leading '-' gets "unknown option", anything else "unexpected argument", and both messages add "Try 'keyer-tools --help'.". The message goes to stderr even when --help came before it.

The tests check all of this exactly: --version prints "keyer-tools 5.0\n", help output begins with the usage line and contains the guide line, and both unknown-argument messages match. The program's main still needs to call this function before any FLTK initialisation, print the two strings and exit with the code. I still need to check how main currently gets argv and the version.